The hex-colour helpers (reading a hex string as a colour, writing a colour back as upper-case hex, and checking whether text is a whole six-digit colour) currently live as static members of the design-system view widget. Non-widget code such as the design change engine and the colour row model has to include the whole view header just to convert colours. That couples model logic to a large UI class and makes it awkward to test on its own. The wanted outcome is the same conversions, with the same lenient reading and writing, available from a small shared place that model code can depend on without the view.

Today DesignChangeEngine calls DesignSystemView::colorFromHex, hexFromColor and isWholeColor in several places. These are in its constructor for the default accent "#5b5cf0", in tapSwatch, shown, resetToDefaults and accentTyped, and in settle when writing the settled accent back as text. DesignColorRowModel does the same. Neither needs anything else from the view, so the include of DesignSystemView.h is only there for these three helpers. Their behaviour is specific. colorFromHex skips the first character, skips spaces, accepts an optional 0x, and reads hex digits until the first non-hex one. It saturates on overflow and masks the low 24 bits into channels. hexFromColor rounds each channel times 255 without clamping, so values above 1 widen the output. isWholeColor demands exactly "#" plus six hex digits.

I'm moving the three functions unchanged into a small ColorHex unit under ui/common. The view, the engine, the row model and their tests then include that instead. I'm choosing a free-standing namespace over keeping them as view statics and forwarding. Forwarding would leave the engine and model still pulling in the view header, and the coupling is the actual problem. The view drops its QRegularExpression, cmath and limits includes because it no longer needs them. In the engine the edit is purely mechanical. Every call keeps its arguments and position, so the settle and typed-accent logic is untouched.

The edge cases matter because existing stored text depends on them. Text without a leading "#" loses its first digit. "#12g456" stops at the g. Huge inputs saturate to white. Unclamped channels write as more than six digits. The row-model tests that pinned these cases are leaving that suite, so they should probably reappear as ColorHex tests with the same cases, including the preset round-trip to upper case. The engine and view tests only need their expected colours built via ColorHex.